The settings widgets carry accessors, setters and a blinking mode that nothing in the app uses. Tests reach into widget internals through them, not through what the window shows or does. Trim these widgets down to what the app needs. Tests should drive the real settings window through its controls.

TextLine has setColour, colour() and text(). BlockBar has a blinking flag that starts a BlockBarPulse on the first showEvent, plus a set of getters: percent, cells, fill, litCount, litOpacity and isBlinking. BatteryLine exposes its four parts. ChoiceRow exposes buttons(), and CommandRow exposes title, tint and isHovering. As far as I can tell, only the tests read these. BatteryLine even constructs its bar with blinking false. All of this makes widget internals part of the interface. The tests lean on it through helpers like highlighted() and direct part<ChoiceRow> lookups. It also keeps a pulse timer wired up that never fires.

I'll delete the members rather than mark them test-only. I'll drop the blinking parameter from BlockBar's constructor and paint at full opacity (1.0). BatteryLine's BlockBar call has to lose its false argument, and any other caller probably needs the same check. The tests switch to opening SettingsWindowController, waiting for the window to be active, and finding QAbstractButtons by object name. The "click 20%" picture case goes. The remaining reference pictures should still match, now that the bar is always solid.